Several sources still break the project's formatting rules. In them the wavefile/BlockFileList.h include sits out of alphabetical order, and some single-line function bodies and braced initializers don't match the agreed style. Bring these files into line with the formatter so formatting checks pass and later diffs stay free of style noise.

In this view source, "wavefile/BlockFileList.h" is included first, ahead of "export/..." and "format/...". The rest of the includes are alphabetical, so that line probably predates a rename or move and was never re-sorted. The helper Channel puts its whole body on one line. The project style breaks function bodies onto their own lines. The fix is only to re-sort the include into the wavefile group, just before "wavefile/CWaveHeadInfo.h", and to expand Channel into a braced multi-line body. Its behavior does not change. The same include misplacement and the same one-line bodies, such as CountLines and FamilyName, show up in several test files. Those files also need spaces inside braced initializers and case labels split onto their own lines.

I'm letting the formatter decide the layout rather than hand-editing. That way the result matches what a formatting check would produce. Since nothing changes semantically, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.